Our apps are slow to show their first window. Part of the delay is font configuration loading, which runs on the main thread only after the application object is built. The window should appear sooner, and every font setting we apply should still take effect as it does today.

Today the GravixApplication constructor passes argc straight to QApplication. It then sets the title, organisation, name and Fusion style, and calls InstallFontSubstitutions. Fontconfig's load runs only when fonts are first needed, after the rest of the setup, so it adds directly to the time before the first frame. I want that load to run alongside QApplication's own construction. The only place to run code before the base class is built is inside the argument expression, so StartFontconfigPreload takes argc and hands it back. FinishFontconfigPreload waits for the load before InstallFontSubstitutions, so the substitutions never run against a half-loaded configuration.

I still need to check whether Qt touches fontconfig during construction at the same time. A failed preload should probably just fall back to normal lazy loading. To test, I'll use the first-frame timing tool. It now stamps time at damage arrival rather than after the pixel read, so read cost, which grows with window size, no longer hides the gain.